The SPED checker lets some faults through and may over-report another. An 0200 product item that no document, inventory or other record cites passes silently, even though the guide says it belongs in the file only when something uses it. An 0205, 0220 or 0221 of its own, or being named in another item's 0221, is enough to keep it. An E113 adjustment tied to an NF-e (model 55) without COD_PART is also accepted. An E210 whose other ST credits fall below its own E220 adjustments should be reported once, with the full sum. The tests should pin all of this down.

The guide tests run each case through two helpers. One edits a base file and expects exactly one finding, with its rule, record, field, value and message text. The other expects the edited file to pass clean. The 0400/0450/0460 family under kRegraReferencias already rejects a code that nothing names, so an unreferenced 0200 is the obvious gap. Today an extra item with code 000002 probably goes through. The one 0200 in the base file is cited by its documents, so nothing else tests this.

An 0200 differs from the informational records because the guide allows more ways to reference it. A document, an inventory line or any record that cites COD_ITEM counts. The item's own 0205 (a former description), 0220 (a conversion factor) or 0221 (an atomic item) also justifies it, and so does being the atomic item named in another item's 0221. So I want one rejection, for a bare 0200 with field COD_ITEM and value 000002, whose message lists those alternatives. I also want three acceptances, one each for 0205, 0220 and 0221. In the 0221 case the line goes in before the new 0200, so it hangs under the existing item and names 000002 as its atomic item. That is the cross-item path, not the item's own child. The rule needs to see the whole file's 0221 references before it decides. Checking only the block that comes before or after each 0200 would miss this.

For E113, an NF-e of model 55 always has an issuer or recipient, so a missing COD_PART is a conditional-field fault under kRegraCampoCondicional. The message ends in "sem COD_PART com COD_MOD 55", and the value is empty. The key has to be valid or a different rule fires first, so I build it with WithCheckDigit. The counterpart acceptance is model 06, an energy bill with an empty COD_PART. It shows the condition depends on the model and is not a blanket requirement. The existing model-01 and model-99 cases keep their behaviour.

The E210 case checks how the rule combines sources. CompraComSt with VL_OUT_CRED_ST 1,00 and an E220 of 2,00 on top of 5,00 of entries' ST gives an expected total of 7,00. The declared value is below both the entries' ST alone and the sum, and the check should say so in a single finding quoting "somam 7,00". It should not emit one finding for the entries and another for the adjustments. The existing 7,00-with-E220 acceptance and the 4,00 and 7,00-without-E220 rejections show the sum already adds E220 credits. The point to pin down is that the E220s never produce a second, separate comparison. If the current code does that, the fix goes in the E210 rule, probably in the same place that builds the "demais entradas" message.

These tests depend on rule changes elsewhere. The 0200 reference check needs to collect COD_ITEM citations across blocks, including 0221's atomic item field. The E113 check needs the model-55 condition. Alongside this, the record reader is moving from returning a vector of Record to filling a Linhas store, which is probably what the whole-file lookups will query. The rejection messages should follow the existing Portuguese wording so that the substring matches hold.

Each new rejection must produce exactly one finding in the base fixture. For the 0200, that means the base file's real item must stay referenced. The inserted line must also be well-formed, with NCM 22021000, type 00 and a blank CEST, so that no other 0200 rule fires. The acceptances keep each rule honest about the exceptions the guide allows.